The play-through stream can only start playing immediately, and only to a sink named explicitly. The capture recorder needs to open its play-through stream ahead of time, before recording begins, without it playing or pulling audio yet. The new capture tests need to play a test tone to whatever the current default output is. Starting and pausing the stream should also not leave the controlling thread waiting on the sound server for each change. Without these, the recorder cannot prepare play-through in advance and the tests have no simple way to reach the default output.

Today `SoundPlaybackStream::open` always passes `sinkName.c_str()` to `pa_stream_connect_playback` with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE`. The stream therefore always targets a named sink, is pinned to it, and starts uncorked, so it begins calling the render callback once it is READY. `setRunning` builds a stack `CorkRequest`, calls `pa_stream_cork` with an `onCorked` callback, and blocks in `waitLocked` until the server acknowledges or the operation stops running. If the request is not finished, it cancels the operation, and it reports `success` from the callback.

The recorder opens play-through while it prepares and only runs it once recording starts, so `open` needs a `running` argument. When that argument is false I add `PA_STREAM_START_CORKED`, which stops the stream from rendering between open and the first `setRunning(true)`. Corking right after open would not do the same job, because the stream is already uncorked when it reaches READY. For the tests' tone player, an empty `sinkName` should mean the server's default sink. In that case I pass a null device and leave out `PA_STREAM_DONT_MOVE`. Pinning a stream that never chose a sink makes little sense, and a test tone should follow the default output. Named sinks keep `DONT_MOVE` as before. The new argument sits before `render`, so every existing caller of `open` has to be updated. I still need to check which callers there are besides the recorder and the test support code.

For `setRunning` I plan to send the cork and return as soon as the operation is created, without waiting for the reply. The wait costs a server round trip per start or pause, and the public operations are meant for one controlling thread. The cancel path also needs care, because it has to make sure the callback never touches the stack request after it is gone. After this change, `true` means only that the request was sent. A failure on the server side is no longer reported. That is a real loss of information, and I accept it. `isRunning` probably reflects the stream's local cork state, which PulseAudio probably updates when the request is issued, so a following `isRunning` call should still agree. That needs a look. The non-READY check stays as it is and still returns false.

Tests should check four things. A stream opened with `running` false does not call render and reports not running. `setRunning(true)` starts rendering, and `setRunning(false)` stops it. An empty sink name connects to the default sink, which the tone player, together with a recorder on that sink's monitor, can confirm. Opening on a named sink still works.